When a game is solved, the record of it should be on disk before the "Well done!" notice appears and waits for the user. Today the solved game is handed to the records book, but nothing makes sure it is written out first. If the program closes or crashes while the notice is open, the new record can be lost.

On a solved grid the play form calls GameSolved on the records sink with the FinishedGame (category, seed, seconds, assisted), then shows the modal notice. The sink interface probably gets a Flush hook that the form should call right after GameSolved and before the notice. Writing from inside GameSolved is the other way the code suggests. I prefer a separate call because it keeps the book's choice of when to persist apart from the form's need to persist at this one moment. Other sinks and fakes that implement the interface probably need a look, so they still build, either with an empty Flush or one that writes their file.

For the test I extend the existing sink fake in the Records test so that Flush stores solved.size() at the moment it is called. Asserting that solved.size() and flushed are both 1 shows the flush came after the game was handed over, not before it, and that exactly one game was recorded. The fake's own bookkeeping does not show that the flush comes before the notice. The comment on the fake records that requirement, and the code should honour it. The expected message text stays as it is.